The fault-walk tests spell out recovery file names by hand: "data.grf.journal" and "data.grf.bak" for in-place archive updates, and "data.0x200.bak" for conversions. When the disk is still failing, they use these names to decide whether the next run will finish recovery. If the library ever names its journal or backups differently, these checks quietly stop matching. The tests should find the recovery files the same way the real code does.

Right now `expect_archive_left` takes a vector of plain strings and checks each with an unqualified `exists`. When `disk_still_failing` is true and any of those files is present, it returns early: a pending recovery means the next run will settle the archive. Its callers pass literal names. The in-place case passes "data.grf.journal" and "data.grf.bak", and the conversion case passes "data.0x200.bak". These are copies of naming rules that live elsewhere. If any copy drifts from the real name, `exists` returns false, and the test checks an archive that is actually still waiting for recovery. That gives a misleading failure, or it skips the early return the test relies on.

I'd rather have the tests get these paths from the code that creates them. The journal name comes from `vask::journal_path(archive)`, so the file needs `vask/journal.hpp` included. The backups come from `backup_path(archive)` and `conversion_backup_path(archive)`. I still need to confirm these are reachable from this test's existing includes and take the archive path. Because all three return paths, the parameter becomes `std::vector<fs::path>`, and the check becomes `fs::exists`, which is explicit about which overload runs. This also ties the names to the `archive` member instead of assuming the working directory holds "data.grf".

The other checks stay as they are. `exists("data.grf")` checks the archive itself and `exists("data.nuevo")` checks the temporary converted archive, which must not be left behind; neither is a recovery marker. Behaviour should not change where the old literals already matched the real names, so the existing fault walks should pass as before. A useful check is a run with the disk still failing in both the in-place and conversion scenarios, to make sure the early return still fires when a journal or backup is left behind.